The test that checks loaded images never hold more than the table's bytes builds its 2048×2048 TGA header by hand, byte by byte. It should use the file's common way of making TGA headers, so the tests read alike and a header fix lands everywhere at once.

Today TheImagesHoldAtMostTheTablesBytesHoweverAFileIsNamed makes an 18-byte zeroed string, sets byte 2 to 2 (uncompressed true-colour), and writes side as little-endian width and height into bytes 12 through 15. Then it sets byte 16 to 32 and appends side*side*4 pixel bytes. That hand-rolled block repeats work that tga_header probably already does for the other tests. It also hides what matters to this test, which is only the size and the 32-bit depth.

I'll call tga_header(side, false) and keep the depth byte and the pixel append as they are. Before that I need to check a few things about the helper. It must return exactly 18 bytes, so the pixel data still starts at offset 18. It must set image type 2 and encode a 2048 side in two bytes the same way. I also need to confirm what false selects and that it does not set byte 16 to some other value. The test's expectation about byte limits should not change.